The dictionary we ship only records which word list a word came from and how common it is. It gives no sign of whether a word may be offensive. Words need a rating of 0 (none), 1 (maybe) or 2 (likely), so the game can leave such words out. The shipped dictionary has to carry that rating in a form that mdbtools can still read.

Today the shipped-dictionary test in TestJet4Writer reads the generated file back through mdbtools. It expects exactly four fields per row: ID, Category, Word and Commonness. It checks the ID sequence and the word, and it collects commonness per word. Once the builder writes ratings, each row gains a fifth field, Offensive, after Commonness. The shipped file is probably built with a ratings file, so the check of four fields will fail. I change the expected size to 5 and note the column order in a comment.

I also want the test to pin down the rating itself. Whatever mdbtools returns in the fifth field must be one of the strings "0", "1" or "2". A null or any other value should fail. The builder already rejects ratings outside 0 to 2, so this mostly confirms that the writer stores the Long correctly. I do not check specific words' ratings, because those depend on the ratings list.